The "Remain Time" in the status column shows how much media is left, not how long the user will wait. A fast or slow encoder, or a video-edit component run, gives a misleading estimate. It should show the real wait, based on the conversion speed measured so far.

Today the status text takes the remaining media seconds (trim end minus encoded position) and prints them as the wait. That is only right at real-time speed. An 8x encoder overstates the wait, and a 0.25x one understates it. Components that keep their own percent show no wait at all. The job record has no field for pace, so the status text cannot scale the estimate. I'm adding encodeSpeed to JobRecord. It holds media seconds per wall second, smoothed over the run, and stays 0 until measured. It also has to be cleared in the reset alongside encodeRate and encodedSeconds, so a re-queued job does not inherit an old pace.

The speed belongs to each run. EncoderRunner restarts its measurement and zeroes the field before reading output, because an auxiliary step or an intermediate rewrite has a different pace. Video-edit progress probably does the same from context.startTick. Edge cases: a speed of 0 should show dashes, and a near-stalled run should clamp to 99:59:59. Tests should pin the 8x and 0.25x cases, those two edge cases, and the file list expectation changing to 5 seconds at 3x.